A page whose frames load the page itself (a "frameset bomb") keeps spawning documents and frames until the machine gives out, and nothing caps how many frames one page may hold across nested sets. Each frame's pictures are also budgeted on their own, so a page with many frames can take far more picture memory than a single page should. We want one count of frames per page, so that the excess is left out and the owner is told once. The frames of a page should share one picture budget, and the next page should get its own. Frames and documents that have left the page, including those the history has dropped, should stop counting at once.

Right now a TbrFrame knows nothing about how many frames its page holds. It takes its owner's MasterSet, but nothing is counted, and its destructor is defaulted. When a viewer is dropped, DropViewer hides it and calls deleteLater, so the viewer, with its pictures, lives on until the event loop frees it. For the framesets kept in FrameTrail, Retire only stops their refresh timers. Those nested sets, their frames and their documents stay alive and unaccounted for while the history holds them.

I'll have each frame join a shared per-page count, MasterSet->LiveFrames, by copying the shared_ptr and incrementing it in the constructor. The limit check itself sits where sets build their children; this file only keeps the count honest. A frame that is retired is usually deleted later, so waiting for the destructor would leave the count too high for the rest of the load. So LeavePage decrements and resets the pointer, and I call it from both Retire and the destructor. The reset makes the decrement happen once, whichever path runs first. Holding the count through a shared_ptr rather than reaching back through MasterSet also means a frame that outlives its set can still decrement safely.

The picture budget works the same way. AttachViewer hands each viewer the page's shared budget. A viewer that is leaving but not yet freed would still draw on it, so before deleteLater in DropViewer, and for the live Viewer in Retire, I give it a fresh private budget. I considered clearing the viewer's pictures instead, but its click or refresh may still be on the stack. Swapping the budget is the lighter step. Documents unloaded into the history should also free their share for what is on screen, so UnloadContent asks the viewer to forget its pictures on the next load; they are read again when the document returns. Retire now retires the history's sets fully instead of just stopping their refresh. That way their frames leave the count, and they are probably freed along with the frame.

Tests should pin down several things. A self-loading bomb should stop at the frame limit, with the owner notified exactly once. Ten-by-ten-by-ten nested frames should fill a page, and one more frame should be left out. Frames of one page should share a budget, and the next page should get a new one. A frame bouncing between framesets should keep only as many history documents as the window keeps pages, with the live count matching what is kept.